Screenshot-saving code is copied across many widget test files. Each one builds the screenshots folder path from RP_BINARY_DIR, creates the folder, grabs the widget and saves a PNG. I want one shared way to save a test screenshot, so the folder and naming rules live in a single place and the copies cannot drift apart.

In this test file, the fixture's Screenshot(name) creates RP_BINARY_DIR/screenshots with QDir().mkpath and processes pending events. It then grabs dlg and saves it as name plus ".png", wrapped in EXPECT_TRUE. The same steps appear with small variations across many other widget tests. Some of them skip processEvents, and one builds a local folder variable, so the folder and file naming are spread over a dozen copies. I am adding a shared helper, test::SaveScreenshot(widget, name), in a screenshots header. It takes the widget by reference plus a base name without the extension, and returns whether the save worked. This keeps each caller's EXPECT_TRUE, so a failed save still shows up at the call site.

The helper must create the folder itself. Some callers made it once before a loop or before several shots, and they will no longer do so. I am keeping processEvents in the callers that already have it, so their timing does not change. Once the helper is in use, each file's QDir include can go. Each test should still write the same file names as before under the same folder.